The export filter header and the sources around it (the export filters, the data field manager export, the data pool tests) follow no single layout. Line breaks fall at a narrower width than the project now uses. Trailing comments are padded into columns. Include lists are not in order. Switch cases sit several to a line. I want these files brought to one consistent formatting style so the formatter can be run without churn and reviews show real changes only. Behaviour must not change.

Today the header wraps declarations earlier than needed. TFieldTooLongEvent spreads its parameter list over two lines, and ValidateFieldName does the same. Trailing comments on Open, MaxFieldLength and MaxDecimals get extra spaces so they line up in columns. In the source files, DefaultFieldLength packs several case labels and their assignments onto single lines. Short bodies such as FieldNameLength and SetConfigureDialog span three lines. The include lists are not sorted: "fields/data_field_def.h" comes before "export/export_texts.h", and "export/export_filter.h" comes before "export/export_file.h". Nothing here is a bug. It is a mismatch with the style we want to enforce.

I am applying one formatting pass rather than hand-editing, so every file lands in the same shape. The rules are a wider column limit, a fixed two-space gap before trailing comments with no alignment, sorted includes, one statement per case line, and short functions allowed on one line. Case labels sit at the same indent as the switch, and I follow that consistently. One edge case: the TFieldTooLongEvent alias still does not fit on one line at the new width, so it breaks after the equals sign instead of inside the parameter list. The ShowMessageBoxFmt call in HandleFieldTooLong is similar and breaks after the opening parenthesis. The formatter settings also need to be updated wherever the project keeps them, so later runs reproduce this layout. That still needs a look.

The pass touches whitespace, line breaks and include order only. No identifiers, signatures, string texts or logic change. Reordering includes could expose a header that depends on an earlier include, so a full build has to confirm that each header stands alone. For testing, the existing suites, including the DataPool tests whose expected error text is only rejoined onto one line, should pass untouched. Running the formatter a second time should produce no further changes.